The interrupt tests, like the file tests, the full-disk tests and the result-saving code, sit outside the project's `verdalis` namespace. Every use of the file and signal helpers therefore carries a `verdalis::` prefix: `installInterruptHandlers`, `wholeFileWriter`, `writeWholeFile`, `appendToFile`, `interruptsDeferred`. This is noisy and sets these files apart from code that lives inside the namespace. I want these files to sit in `verdalis` and call the helpers by their plain names. Every test must behave exactly as it does now.

The interrupt test file puts its fixture, helpers and tests in an anonymous namespace at global scope, so each call into the support library is qualified with `verdalis::`. The helpers `installFromDefaults` and `interruptedWrite` do this, and so do the lambdas inside the tests. Nothing is wrong with what the tests check. The prefix is only clutter, and the same pattern repeats in the files test, the full-disk test and the result-saving code that goes with them. I mean to treat them all the same way.

The simplest approach is to open `namespace verdalis {` after the includes and close it at the end of the file, so the existing anonymous namespace nests inside it. The alternative is a file-level using-directive. I prefer the namespace: it keeps the test-local helpers in the same scope as the code under test and matches how the other files are being wrapped. The includes must stay outside, so nothing from the headers or the standard library lands inside `verdalis`.

Calls that are left unqualified need care. `restoreDefaultSignals` is already called plainly, and it should still resolve from inside the nested namespace. `raise`, `signal` and `std::exit` refer to global or `std` names and should still be found. I should also check whether any test-local name, such as `installFromDefaults`, could clash with or hide a name in `verdalis`. `fs` becomes an alias inside the anonymous namespace within `verdalis`, which is harmless.

No new tests are needed. The existing death tests must pass unchanged: an interrupted write leaves no temporary file, a completed write survives SIGINT, a deferred signal waits for the append to finish, and the default SIGTERM action applies when the handlers are not installed. That the files build and these tests still pass is the whole check.